On the Qt backend, the main window's client area comes out the wrong height once the window has a menu bar. The extra height is guessed from the menu bar's size hint rather than from how the window actually lays out. Separately, a key that maps to no code still updates the key-down state. The client area should match the window record's size exactly, with the menu bar placed on top, and only real key codes should change key state.

Right now ApplyQtGeometry moves the FrameWidget, takes menuWidget()->sizeHint().height() as the extra height, and resizes the frame to the record's height plus that number. The size hint is only what the menu bar asks for. The frame's layout may give it something different, and a status bar or margins also take room. So the central widget ends up shorter or taller than the record says, and the view's pixels no longer line up with the off-screen render the captures read. I would rather measure what the layout really does. I activate the layout, take the frame's height minus centralWidget()'s height, clamp that at zero, resize, and activate again so the child geometry is settled before anyone reads it. Guessing each bar's hint separately would just repeat the same mistake.

In the key handlers, the press path only returns early when both code and character are zero. A character-only key therefore reaches SetKeyDownState with code 0. The release path calls SetKeyDownState even when MapKey returns 0. I guard both calls on a nonzero code. The start-up test should check that the view widget shows exactly the off-screen render's pixels with the menu bar present.